This tree-view benchmark source does not follow the project's formatting and include conventions. The header for the component it measures sits in the middle of the other includes, and the expand/collapse timing is one overlong line. Bring the file into line with the house style so formatter checks pass and the file reads consistently.

The benchmark includes "scene/zu_trees/tree_view.h" alphabetically among the other scene headers. The file's main subject is the tree view, so I think the style wants that header first, in its own block above the standard library includes. Putting it first also checks that the header compiles without relying on earlier includes. Separately, the expand/collapse measurement passes a lambda containing two statements, item->SetIsExpanded(true) and item->SetIsExpanded(false), to zu::bench::MedianMicros with a repetition count of 5. All of that sits on one line that is well over the usual column limit.

This is only formatting. I move the header and break the call so the lambda body puts one statement per line and the 5 goes on its own line, which is what clang-format probably produces. Nothing about what is measured or printed changes. The expand_collapse_10k_subitems_ms output and the division by 1000 stay the same. No test is needed beyond the benchmark still building and the formatter reporting no changes.